The OpenGL renderer and the controls reach up into the application class to read the clock, the framework string-table texts and the system font. Each copy repeats the null-application fallback, and the lower layers come to depend on the application layer. They should get these services without knowing about the application. The behaviour must stay the same: zero time and empty text when no application is current.

Today this renderer file includes FrameworkApp.h and StringTable.h only for two purposes. Text() fetches GetFrameworkApp(), then its framework string table, then the entry, and falls back to an empty string at each step. The constructor seeds lastPurgeTime from GetFrameworkApp()->GetTimeMilliseconds(), or 0 when there is no app. The progress bar, tooltip, button, scrolling and kinetic code, the GL purge timer and the system-font lookup each carry their own version of the same lookup. So the renderer and control layers depend upward on the application. I could move these helpers into a shared header that still calls GetFrameworkApp, but that would keep the upward dependency. Instead I am adding a small services layer in System/FrameworkServices.h: an IFrameworkServices interface that the application registers while it is current. Free functions (FrameworkText, FrameworkTimeMilliseconds, FrameworkTimeSeconds, FrameworkSystemFontFace) return empty text, an empty face or zero when nothing is registered.

Here Text() turns into a thin wrapper that converts the WideString to std::u16string. The existing null-GetText guard must stay, because an empty WideString may carry no buffer. lastPurgeTime keeps its zero fallback through the service. A test should pin down the lifetime rule: while the app exists, GetFrameworkServices() is the app and FrameworkTimeMilliseconds matches the app's clock and timeGetTime under a virtual sleep clock. A present key returns its text and a missing key returns empty. After destruction the services pointer is null and the texts are empty again.